The simulator's test files each carry their own copy of the same helpers. One copy starts the device server in a thread. One runs a ticket download into a named port. One holds a small two-line ticket. One opens a bare libmodbus client. One test file has its own download-and-read-back helper, apart from the shared `Loopback::download`. The copies drift apart: one client sets a response timeout and one does not, and the shared download takes a layout and port that callers rarely vary. These pieces should live once in the shared test header, so that every simulator test uses the same tools.

Today the shared header gives `Loopback`, and its one `download` does everything at once. It builds a `DeviceServer` from `nodes` and the faults, hooks an observer that pushes requests into `seen`, and listens. It runs the server in a thread, calls an optional `meanwhile`, and downloads a layout into a port, both defaulting to the full ticket and Printer1. Then it stops and joins the server. The device-state test could not use this, because it needs the server to outlive the download so it can read `registers("Printer1")` afterwards. Other cases need a server already running so they can download several times or poke it with a raw client. So that test built its own `Served` RAII struct, its own `downloadTo`, `downloadHeld`, `connectTo` and `smallLayout`. The devsim process test also kept its own `Client` alias.

I'll move those helpers into the header and make `Loopback::download` a thin composition of them. `Served` moves over almost unchanged, marked explicit. It starts listening in the constructor, calls `qFatal` if listening fails, runs the server on a thread it owns, and stops and joins in its destructor. `downloadTo` becomes a member of `Loopback`, taking the port name and a layout that defaults to the full one. It builds `NetworkFactory` and `TicketDownload` over `*network` and applies the layout to a fresh `TicketModel`. It says nothing about a server, so it works both against a running `Served` and against a simulated port. `download` keeps its `faults` and `seen` parameters. The layout and port-name parameters go away and it always downloads the full ticket to Printer1. A new `held` out-pointer takes the device's registers after the download, and `meanwhile` stays as the last parameter. This replaces `downloadHeld`, and the call in `downloadMarksTheDevice` becomes `device.download({}, &clean, &held)`.

One alternative is to keep `download` as the general entry point and add `held` to it alongside layout and port. That piles up defaulted arguments, and callers wanting a small ticket on another port must spell out the fault list and null pointers. Splitting it means a case that wants its own server lifetime writes `Served` plus `downloadTo`, and the common case stays one call. I have to check every existing call of `download` that passed a layout, a port name or `meanwhile` positionally. With the reordering, `meanwhile` is now the fourth argument after `held`, so those calls must move to the new shape.

The `Client` alias and `connectTo` come into the header with a `unit` parameter defaulting to 1. I'm also adding `modbus_set_response_timeout` of 0 seconds and 300000 microseconds. A test that expects no answer then fails fast instead of waiting libmodbus's default. It returns an empty pointer when connecting fails, as before. One catch: the deleter calls `modbus_close` and `modbus_free` on any non-null context. On a failed connect, the early return destroys the local `ctx` through that same deleter, so the context is still freed. The header now needs `<modbus/modbus.h>` and `<functional>`. The test files drop their own includes and the now-unused ones, such as `<memory>`, `<thread>` and the `tkl::testing` using directive in the devsim test.

The destructor order inside `download` matters. The registers are read while `served` is still alive, and the result is returned after that, so the server stops only on scope exit. `meanwhile` runs after the server listens, which matches the old order.

No new behaviour needs testing, since this is consolidation. The existing cases should pass unchanged. `downloadMarksTheDevice` should still see its two marking requests and the same held registers, and the small-ticket and raw-client cases should keep working through the shared copies.